The shadow-copy on-disk layout (block size, block header size, volume header offset, catalog entry size and field offsets, the identifier, entry types) is spelled out separately in several source files. The copies can drift apart, and a mismatch would make one reader misread blocks that another reads correctly. These values should be defined once and shared by every place that reads shadow copies.

This file defines its own layout constants: kShadowBlockSize as 0x4000, the 128-byte block header, the volume header offset 0x1e00, the catalog and next-block offset fields, the 128-byte catalog entry size, and the catalog entry field offsets. The guard-planning code keeps its own identifier bytes, its store-location entry type and its record-type field offset. A third file has its own 128-byte catalog header and entry sizes and a 16384-byte store header. The same facts are written three times, and nothing ties the copies together. I am moving the layout into one shared header, storage/shadow_layout.h. This file keeps only what is its own, such as kShadowCatalogBlockLimit.

I am deleting the local definitions rather than keeping them as aliases, because aliases would leave two names for one value. Where another file has a name that says what it means there, I keep that name and define it from the shared constant. The shared header also needs the identifier, the record-type and version field offsets, and the store-location entry type, since other readers use them. Every file that used the old local names needs a look to make sure it now picks them up from the header. Tests should show that catalog walking and block reads give the same results as before.